The business details dialog needs a payment days box, and what is typed there has to be read strictly. An empty box means no payment days. Anything else counts only if it is plain digits that fit a whole number of days. Signs, blanks, decimals, words and numbers too large must be refused, and the value already held must stay as it was.

Today `BusinessDetails` holds the payment days as an optional 32-bit integer, and `businessDetailsProblems` flags negative days. Nothing reads the days from typed text, though, and the dialog has to. A library parse such as stoi or from_chars would let through things I don't want. stoi skips leading blanks, and both accept a leading minus, so "-3" or " 14" would either slip in or turn into a problem only later. So I'll write a small reader beside `saveBusinessDetails`. It returns true and clears `days` for empty text. Otherwise it walks the characters, rejects any that aren't '0' to '9', and builds the value in an int64_t. It stops as soon as the value passes int32 max, so even very long input can't overflow.

On failure `days` must stay untouched, because the dialog then keeps what was there. The header needs string_view. The test should cover 0, the int32 maximum, the value one past it, a long number, signs, blanks on either side, "1.5" and words. Each refusal should leave 7 in place, and empty text should clear the value.